The chart view hands new series and every change of a series' looks (colour, markers, axis) to Qt as soon as the model reports them. Each such change makes Qt relayout every series, so a new world or a burst of style edits stalls the window. These should reach Qt in the same throttled batches as points.

Today addEntry makes a QLineSeries at once, adds it to the QChart, attaches the bottom axis and calls applyStyle. The SeriesStyleChanged handler also calls applyStyle immediately. Points already wait for flushNow, but series and looks skip that batching, and each one costs Qt a full relayout. I want Entry to start without a Qt series and to carry a flag saying its looks are due. A new step at the start of flushNow would create the missing series and apply any looks that are due. Because series are only ever appended, creating them in entries_ order keeps Qt's drawing order the same as the chart's. I prefer this to applying the style at once and deferring only creation, because style edits trigger the same relayout.

Edge cases follow from this. removeEntry must handle an entry whose Qt series was never made. qtSeries returns null until the first flush, so I will document that in the header. The header comment should also describe the batching at ten times a second, and I need to check that the flush timer's interval matches. Tests should check that after a new world the old series leave Qt at once and the five new ones appear only after the flush. They should also check that colour and marker changes reach the QLineSeries only after flushNow, and that an axis change does the same.